Today the program's main form behaves in several ways unlike the classic forms-library application it copies. Its task-bar button shows the form's caption rather than the application's title. In the report, which is a multi-line edit, Esc can close the whole window, because the form has no Cancel button to take that key. Tab cannot leave the report for the next control either. The form should show the application's title on the task bar and minimise, restore and close through that button as before. Esc in the report should do nothing, and Tab and Shift+Tab should move through the tab order.

Right now the shared win32 UI header has a RunMessageLoop whose only keyboard handling is moving between controls with tab and arrow keys. The form is a top-level window with no owner, so its caption is what the task bar shows. A multi-line edit with the focus takes Esc and asks its parent to close, which destroys the form. It also sends WM_NEXTDLGCTL for Tab, and a plain window procedure never answers that, so focus stays in the report.

For the task bar I want to do what the forms library does: a hidden, zero-size, visible popup that carries the title and owns the form. An owned window gets no button of its own. That hidden window has to turn minimise into hiding the form and restore into showing it again, pass activation on to the form, and forward close to it. The form's own minimise must go to its owner through a helper called at the top of Win32Form::Handle, or the form would minimise on its own and leave the task-bar button out of step. I could have changed the form's caption instead, but the caption and the task-bar title are meant to differ.

For the keys I'll pull the per-message translation out as TranslateFormMessage. It swallows Esc when the focus is in a multi-line edit and otherwise calls IsDialogMessageW. A companion HandleNextControl gives the window procedure an answer to WM_NEXTDLGCTL. The form's procedure still needs that call. A test should send Esc to the memo through TranslateFormMessage, check that the window survives and keeps focus there, then check that Tab and Shift+Tab land on GetNextDlgTabItem's neighbours.